An engine whose torque limit is negative (a vehicle file may hold any float there) should produce zero torque and zero friction when the crank is stopped or turning backwards. Today a stalled engine should not yield a spurious negative torque. The limit should cap only a turning crank.

The test builds a GT-class curve, sets torqueLimit to -10, and expects TorqueAtRpm(0), NetTorqueAt(0) and TorqueAtRpm(-1) all to be exactly zero. I still need to check how TorqueAtRpm applies the limit today. If it clamps with a plain min against torqueLimit, a negative limit would probably pull the result at 0 rpm below zero, even though the curve eases in from nothing. NetTorqueAt may carry the same problem, or add friction at a standstill. The fix is probably to return zero before any limiting or friction whenever rpm is zero or less.

I prefer that early return over rejecting or clamping negative limits when the vehicle file is loaded. The comment in the test says any float may be in the file, and the guarantee at a standstill should hold whatever the limit is. The test uses exact equality, so the result must be a true zero, not merely a small value. It also checks a negative rpm, to cover a crank running backwards.